The general helpers for desktop, file and text handling sit under the conversion module, yet the app, LAME options and settings code all depend on them. They belong with the shared settings code. Dead helpers such as the identity ToOem, GetFolder and the process-wait helper should go, so the shared layer stays small.

Today ConversionSession includes Desktop.h, mdlFichier.h and mdlMain.h from the conversion folder. Many non-conversion parts include those same headers: frmOptionLame, frmDossier, frmOption, ProgramValues, FileEntry, ProfileFile and the benches. So the dependency points the wrong way. I am moving these headers under settings and updating every include. ToOem in mdlMain just returns its argument unchanged. The script write in start() passes through it, so I will give plan.script straight to WriteTextFile. The script text stays the same, and so does the error path through refuse with msgErrScript. GetFolder is being dropped as well. Beyond that, I still have to check whether mdlWait, WaitProcess and StripNulls have any users left before I delete them.

I am moving the existing helpers outright rather than keeping forwarding headers in conversion, because stale paths would keep the layering blurred. The unit test has to follow. Its expected list loses the GetFolder entry and its "/home/u" result, and the StripNulls check and the waitProcess test go, since their helpers go. The remaining checks for CleanString, StripExtension, CutAtNull and GetExtension should still pin their current results.